The four allowed line speeds (1200, 2400, 4800, 9600) are written out by hand in more than one place: the --baud check in the command-line parser and the start-up code that maps --baud to a speed-list entry. These copies can drift apart. The speeds should be defined once, with every check and lookup reading that single definition.

Today ParseCommandLine validates --baud by comparing the value against 1200, 2400, 4800 and 9600 one at a time. StationApp keeps its own local array of the same four numbers and loops over it to find the index it passes to ComboBaudChange. The port list header, which now lives under link, is the natural home for a kBaudRates array in speed-list order, with the default index next to it. With that in place, the parser can check membership with std::find over kBaudRates, and StationApp can use the same search to turn the value into an index. I am not moving the range check into number(): it only enforces 1200..9600, and 2000 is inside that range but still has to be rejected.

The parser needs to include link/port_list.h and <algorithm>. The error text keeps listing the speeds literally, so it would need editing by hand if the list ever changed. A test should confirm that each of the four speeds is accepted, and that a value such as 3000, which is inside the range but not in the list, produces the --baud error and leaves baud empty.